Under Wine with the machine under load, the mascot window sometimes jumps to the top-left corner of the screen, at (0, 0), just after it is first shown. A stale placement report seems to land after the show and moves the window away from where the program put it. Nothing moves it back, so the mascot sits in the corner instead of where it should be. The window should stay where the program placed it. Moves the user makes by dragging, and later placements the program asks for, must still be honoured.

Today `move` works out the device position, stores it in `placed_`, and calls `SetWindowPos` with no size change. After that the window procedure never looks at position again. WM_SIZE has a repair path: when `inResize_` is false it posts `kSizeChanged`, and `sizeReported` puts the size right, up to `kMaxSizeRepairs` times. Nothing like that exists for position. So a move the program did not ask for, such as Wine applying a stale (0, 0) shortly after the first `ShowWindow`, simply sticks.

The cause, as far as I can tell, is a late report from the window manager under Wine. I cannot stop it from arriving, but I can notice it and put the window back. I will mirror the size repair. WM_MOVE posts a new `kMoved` message, and `placeReported` compares `deviceRect()` with `placed_` and calls `SetWindowPos` back to `placed_` if they differ. Posting the message instead of repositioning inside WM_MOVE keeps us from re-entering `SetWindowPos` from its own notification, which is the same reason the size path posts.

A position repair is riskier than a size repair, because users and window managers move windows on purpose. So the repair only runs inside a window of `kPlaceGuardTime` after `show()`, which sets `guardPlaceUntil_` and resets `placeRepairs_`. It also skips anything that happens during `inMoveLoop_`, and it is capped at `kMaxSizeRepairs` so two parties pulling the window back and forth cannot loop forever. A repair that ran at all times would fight a window manager that legitimately moves the window, for example to keep it on a work area. Limiting it to the period after the show targets the report we actually see.

Our own moves must not trigger a repair. `move` will set `inResize_` around its `SetWindowPos`, and so will `placeReported`. The flag name reads a little oddly for moves, but it already means "the program is changing the window itself". After a drag, `runMoveLoop` waits for the window to settle and then copies `deviceRect()` into `placed_`. This way a later repair, or a size-change follow-up, treats the user's spot as home and does not snap back to the old one. That matters because the drag can end within the guard time after a show. The header needs the new member, the counter and the time point. I should also check that nothing else calls `SetWindowPos` for position without the flag set, such as the dpi-change path using the suggested rect.

Edge cases: if `placed_` already matches, nothing happens. If `hwnd_` is null, `move` returns before any `SetWindowPos`. A WM_MOVE from a second `show()` after a hide starts a fresh guard period, which is intended. A stale report arriving after the guard period ends is not repaired, which is a deliberate trade-off.

A test should fake an unrequested move right after `show()` and check that the window returns to `placed_`. It should also check that a move after the guard period, or a drag during the move loop, is left alone. Repairs should stop after the cap even if the window keeps being pushed away. Finally, after a drag, `placed_` should equal where the window came to rest.